Some source lines run past the project's line-length limit. In ConfirmationRun::setCheckWrites, the brace-initialised list passed to setWrites spans lines of uneven, overlong width. Reflow it so it fits the limit and reads like the rest of the code, without changing behaviour.

Right now setCheckWrites passes four label/count pairs to m_ctx.check->setWrites: "pagamenti", "fatture", "rate confermate" and "esiti". The first line holds the call and the opening pair, and the rest wrap unevenly. That layout is probably not what the formatter produces under the current column limit. I am reformatting other spots the same way, such as ImportRun::checkDone's setWrites call, the addBadLine declaration and ImportRun::endCase's stopReason call. So the aim here is consistency: break after setWrites( and let the outer braces open the argument on their own line, with continuation pairs indented one step further.

This is whitespace only. The pairs, their order, the m_counters fields and the `if (m_ctx.check)` guard all stay as they are. The order matters because setWrites keeps the pairs "in the order shown". No new test is needed. Existing check-report tests should still pass unchanged, and running the formatter again should leave the file untouched.